The distortion tests carry more scaffolding than they need. A named helper struct exists only so the editor-message test can collect the algorithm numbers the unit reports. The guards-and-limits test also repeats an Overdrive pass-through check that does not belong with the valve guard it sits beside. I want the test file trimmed so that each test reads on its own and asserts only what it is there for. Selection, editor messages, routing, the golden runs and the valve's guards must stay covered exactly as they are now.

The test file's anonymous namespace defines a small `Messages` struct. It holds a `std::vector<int> sent` and a static `record(void*, int)` that casts the context pointer back and appends. Only SelectionEditorMessageAndRouting uses it. That test passes `&Messages::record` and `&m` to `setAlgorithmNotifier` and then reads `m.sent` throughout. The notifier takes a plain function pointer plus a `void*` context, so any capture-less lambda fits. A lambda that does not capture converts to that function pointer. So I can declare a local `std::vector<int> sent` in the test, pass a lambda that casts `to` back to the vector and pushes `a`, and drop the struct. This keeps the callback next to the one place that needs it, and nothing else in the file depends on `Messages`.

I considered keeping a helper but making it a free function. That would still be file-level scaffolding for a single use, so the inline lambda is simpler. The assertions stay the same, only renamed from `m.sent` to `sent`. The step table still covers these cases: the first set with no flag, repeated values while the crossfade waits, clamping of -0.5 and 9.0, and NaN being ignored. The check that `m_previousDistoAlgorithm` is 0 stays. So does the final count of 8 messages after the driver clears `m_distoAlgorithmChanged` and `setDisto(0.9f)` runs. The early `setDisto(0.5f)` before any notifier is set still proves that a missing notifier breaks nothing.

In GuardsAndLimits, the opening block builds an Overdrive at drive 1 and mix 0, runs a 64-sample sine, and expects the output to match the input exactly. I am removing it so the test covers only the valve's gain formula and its finite output for loud inputs, which is what its comments describe. Before I do, I need to check whether the Overdrive mix path is still exercised elsewhere, probably by the golden runs. If it is not, the mix-0 identity is a behaviour worth keeping somewhere, and dropping it silently would lose coverage. The `sine` and `run` helpers are used in other tests too, so they stay.

This is in line with trimming elsewhere in the suite. That includes a listener counter dropped from the pattern-editor fixture, a level loop dropped from the mip-map test, and a shorter waveshaper table. So I don't expect any header or build changes here. What the test must still pin down is the exact message count and contents per step, and the valve's guard. A successful build also confirms that the lambda converts to the notifier's pointer type.